The rule that turns a text into a Boolean (True/Verdadero, False/Falso, or a numeric text) only runs inside the CBool conversion. Code that writes a text into a logical column, or that has to decide whether a text is a Boolean at all, cannot use it without failing. The check for a numeric Variant type is also file-private. I want both available to the rest of the code, together with a way to read a possibly Null value as text. Everything must follow CBool's rules exactly, and an empty text must never come back as a null QString.

Today `vb::logico` handles Bool directly, treats numeric Variants as `toDouble() != 0`, and for texts does all the work inline. It trims the text, compares it case-insensitively against True/Verdadero and False/Falso, and otherwise tries `leer_numero`. If none of those succeed it throws `TIPOS_NO_COINCIDEN`. `es_numero` lives in the anonymous namespace of the same source file. Neither rule can be reached from outside. A caller that wants to turn " Verdadero" or "0" into a value for a LOGICO column has two options: copy the comparisons, or call `logico` and catch the exception. Copying would let the two drift apart. Catching is a clumsy way to ask "is this a Boolean?".

I'm moving the text branch into its own function, `logico_de_texto`. It returns `std::optional<bool>`, empty when the text is not a Boolean, and `logico` calls it. That keeps one definition of the rule, and `logico` still throws the same error when the optional is empty. `es_numero` moves out of the anonymous namespace unchanged. I'm also adding `texto_o_vacio`, which gives `vacio()` for a Null Variant and `texto(v)` otherwise. Callers then don't need to check `esNulo` before converting.

The tests in this file have to pin all three down. For `logico_de_texto` the cases are these. Upper and mixed case and surrounding blanks are accepted ("  TRUE "). Both the English and Spanish words are accepted. Any non-zero numeric text is true: "-1", "1", "2", and "0,5" with the comma decimal. "0" and "0.0" are false. The empty text, single letters such as "S" and "T", "Sí" and "1a" are not Booleans. The letters matter because a user might expect S/N or T/F shorthands, and the rule deliberately does not take them. The same test also checks the CBool side. When the function gives a value, `logico` of that text must return the same value. When it gives nothing, `logico` must throw with `TIPOS_NO_COINCIDEN`. That keeps the two from diverging later.

For `es_numero` the table lists every integer and floating type the switch covers, including short, long, char, signed char and uchar. Some of these can only go into a Variant through `fromValue`. The table also lists what must not count as a number: bool, a numeric text, a QChar, a date, and Null. Bool is the easy one to get wrong, because many conversions treat it as an integer.

The existing check that `texto` of an empty string compares equal to `QString()` is too weak. QCOMPARE treats an empty and a null QString as equal, so it would not catch a null result. I'm replacing it with a loop over the empty literal and a Variant holding a null QString. The latter is not Null in the `esNulo` sense. Each result must be empty and not null. Whether `texto` already guarantees that for a null QString inside a Variant still needs a look. If it doesn't, it has to be fixed along with this. For `texto_o_vacio`, the rows cover Null, the empty text, a double ("150,5") and a plain text. Every result must be non-null.

Beyond this file, the row-writing tests elsewhere gain cases for a LOGICO column fed " Verdadero" and "0", and for "S" failing. Those cases rely on this shared rule. Any other place that parses Boolean texts on its own should probably be switched to the new function too.